The command-line tool has no way to compact the books. Maintainers want a `pack` command that runs against a data folder, reports success with a line starting "Packed ", and leaves a ledger that still passes `check`. Packing needs sole access. If another workstation has the books open, `pack` should wait for the `--wait` time, then give up with exit code 3 and the message "No one else can be using Tamsel Professional", so nothing is compacted under someone else.

The CLI already knows how to wait on a busy lock and exit with code 3; the post command does this and has its own test. Packing is a maintenance step like deleting sample data, and the existing maintenance message "No one else can be using Tamsel Professional while sample data is being deleted" is a sibling of the one I want. So I add a PackInUse text to the maintenance messages, along with AllFormsMustBeClosed, tableInUse and booksDamaged, and pin each text in the message test. Then I wire a `pack` subcommand into the CLI. It should probably reuse the same lock-and-wait path as post rather than a new retry loop, so `--wait` behaves the same everywhere. When the wait runs out, it should report PackInUse instead of a generic busy error.

The test builds sample books with `init --sample` and runs `pack`. It expects exit code 0, stdout starting with "Packed ", and a clean `check` afterwards, which proves the compaction leaves the ledger intact. Next it starts the LOCK_HOLDER_PATH helper on `store::databasePathIn(data)` with "open Company", as a second workstation, and waits for its "ready" line. It runs `pack` with `--wait 1` and expects exit code 3 and the PackInUse text on stderr. The helper is released before the assertions so a failure doesn't leave it hanging.